The bank keepers' tools each keep their own private table for turning a question type into a word. The checker and the paper command spell "judgement", "single-choice" and "multiple-choice" separately, and they already disagree on a value that is no type: one prints nothing, the other prints "other". I want one shared spelling of the type names, so every tool's messages say the same thing and a future type or wording change happens in one place.

Right now the checker has a file-local typeName taking a std::int64_t, because it works from raw `type` field values read out of shiti rows. It returns "" for anything outside Judgement, SingleChoice and MultipleChoice. The paper command has its own typeName over bank::QuestionType that returns "other" in that case. Both feed messages: the checker's "itemN is empty, and a … question shows it" and "a … paper draws N … questions", and the paper command's shortBlocks summary. I'll put a single questionTypeName in the bank namespace, declared next to the QuestionType enum, and delete both local copies. It takes std::int64_t rather than QuestionType, so the checker can pass unvalidated row values without a cast. A QuestionType argument converts implicitly, so the paper command's call site stays simple.

For a value that is no type, I'm keeping the checker's empty string rather than "other". I'll document that in the header. The paper command's wording changes only for an out-of-range block type, and that probably never happens because paper blocks come from the program's own layout. I'll still grep for any other private type-name helpers in the tools. A test should pin questionTypeName(0), (1) and (2) to the three names, and a value like 3 or -1 to "". Both checker messages should read exactly as before for valid types.